Writing a simplex file can destroy the file it is meant to replace. Asking for an unknown format still empties an existing file of that name. Stopping the export deletes the file outright, even if it held a good earlier version. A failed write leaves a half-written file behind. An existing file at the target path should stay exactly as it was unless the new one is written completely. The other mesh, point and summary writers should behave the same way, so an interrupted or failed export never costs the user data they already had.

Today Simplex::ecrire opens nomFichier directly with std::ios::trunc, and only then checks that format is 1 or 2. So a bad format returns ArgumentsIncorrects after the old content is already gone. When suivi.continuer() reports a stop, it closes the stream and calls std::remove on nomFichier, which deletes whatever was there before. When the final write or close fails, it reports SimplexEcritureImpossible but leaves a truncated file in place. The cause is the same in every case: the output goes straight onto the target path.

I will move the format check ahead of any file creation, so a bad argument touches nothing. Then I will write into a separate file beside the target through EcritureRemplacante, opening its chemin(). The target is replaced only when the stream is still good after close() and remplacer() succeeds. A failed remplacer() reports the same SimplexEcritureImpossible error as a failed write. On a stop I just return interrompu and make no explicit remove. I expect the helper to discard its unreplaced file when it goes out of scope, but that needs checking. The driver code already does this with fichierTemporaire, mkstemp and fs::rename, including fixing the permissions mkstemp sets. I would rather reuse one shared helper than copy that logic into each writer, so ecrireAtomique, ecrirePTS, ecrireTexte, ecrireBinaire and the summary ecrire move to it as well.

Tests should check four things. An unknown format leaves an existing file byte-for-byte unchanged. A stop during writing leaves the previous content and returns the interrupted status. A successful write replaces the content. No side file is left beside the target afterwards.